The About box and the transfer progress dialog each spell out their own window-flag combination for a fixed-size, non-resizable dialog, and the two sets differ. Both should get the same fixed-dialog frame, defined once, so they look and behave consistently and further dialogs can follow suit.

Right now frmAbout passes a long flag set to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form2 sets its flags with setWindowFlags afterwards, and its set leaves out WindowSystemMenuHint. They are two hand-written copies of the same intent, and they have already drifted apart. I want one helper in transfer/fixed_dialog.h, makeFixedDialog, that takes the dialog by reference. frmAbout then calls it right after setObjectName and Form2 right after setWindowTitle, and frmAbout goes back to a plain QDialog(parent) constructor.

I call it before setModal and setFixedSize. Calling setWindowFlags on a widget that is already visible hides it again, so I apply the flags before it is ever shown. setFixedSize still does the actual size lock. Whether the system-menu hint belongs in the shared set needs a deliberate decision, because one of the two dialogs will change slightly. A test should construct both dialogs and check that their windowFlags are equal and contain the fixed-size and close-button hints.